With an offset whose start corner is a chamfer by angle, a chain that begins with a tiny element (about 0.0065 long, in any direction) followed by a row of short elements before the stretch gets the wrong result. The chamfer is accepted and draws its line from the tiny element, whose direction is only noise. That throws away the whole row for a detour at an angle to nothing. The corner should be refused here, whatever the tiny element's direction or the chamfer angle, because no other element can take the chamfer either.

In the corner code, ApplyCorner passes lineForNeighbour into CheckCarriedWithoutEdge. That check returns early, with no objection, whenever lineForNeighbour is set or the element is not in a row without an edge. So when a chamfer's line stands in for the neighbour, the "carried without edge" test never runs. For most corners that is fine. A chamfer by angle, though, takes its angle from the element's direction. If that element is a tiny one at the start of the chain, the direction is noise, and the chamfer is built at a meaningless angle. It then gives up the short row for that detour.

My fix is to drop the lineForNeighbour escape and let the check run whenever InRowWithoutEdge holds. The parameter then has no purpose, so I am removing it from the declaration, the definition and the call in ApplyCorner. I will leave a comment explaining why a chamfer's line counts as well. I could instead special-case a chamfer by angle at the call site. But the reason the check exists applies in full here: the line is derived from the element's own direction. Folding it into the existing check keeps the refusal reason (why, then gCornerRefusal) flowing through the same path. Other callers or other corner types that relied on the skip probably need a look, to confirm that nothing sound is now refused.

The test should pin this down across several cases. It builds the chain with the tiny element set at 60, 90, 150 and 240 degrees, and uses chamfer angles of 30, 45 and 60. The row falls at about 45 degrees to the stretch, with distance 8 on the right side. It expects every case to end unfinished. The existing refusedToNoOtherElement flag also asserts something about the refusal text, so I am adding a plain "refused" flag to RowCase that only asserts the outcome is not finished.